The 8bf filter path, like several other busy actions, opens a busy action with DebutAction and closes it with a separate FinAction call. If anything between them throws or returns early, the busy state never ends. The action should always close, however the work exits.

Today Apply8bfFilter calls F.DebutAction(QString(), true) and then runs ForceUpdateImages, ProgressBegin, the Bridge.Run8bfOnSelection or Run8bfOnBitmap call, and ProgressEnd. Only after all that does it call F.FinAction(). An exception from the plug-in bridge would skip FinAction and leave the form stuck in its busy state. The same open/close pair appears in many dialogs. TDefCurveForm::ApplyDeformation already rolls its own local struct whose destructor calls FinAction. Instead of copying that struct into every caller, I'll use one shared RAII bracket, TActionBracket in platform/ActionBracket.h, built on the form or host. Its destructor ends the action.

Here the bracket's lifetime should cover the whole function. It then ends after the return value is computed, matching the old order closely enough. ProgressEnd still runs before the bracket closes. ProgressEnd is not covered on an exception, and that probably still needs a look. A test should check that the action is closed both after a normal run and when the bridge throws.